The C 120 channel window cannot save or restore a mechanism's settings. It has no graphical view of the channels, and it writes a channel's bounds even when they overlap another channel's window, without asking first. The channel window base now provides a settings panel, view buttons and an overlap check. The C 120 window should take part in all of these, just as the c220b window does, so operators get the same protections and tools on both mechanisms.

Today Tc_120 writes a channel straight away from okClick (the adjusted bounds) and from BitBtn3Click (the chosen model's bounds). It never checks whether the new window overlaps another channel. Its teach runs the Tcalibrate dialog on its own. The window does not know the teach's coins or the proposed window, and the validation dialog's writes go unwatched. The shared ChannelWindow now keeps the shown coin and teach state in shown_. It builds a settings panel from the look's settings factory and offers overlap_allowed, follow_teach and end_teach. So kLook must gain the kind, Kind::C120, and the factory, make_c120_settings, or the look no longer fills the struct. The rest is wiring.

Before each write in both okClick and BitBtn3Click, I call overlap_allowed with the target channel and its bounds. If the operator declines, I return before run() starts. In Button1Click I fetch both Tcalibrate and Tvalid_c120 up front and hand them to follow_teach. end_teach runs after the exec whether or not a calibrate dialog existed, so the teach is always forgotten. A null-if on the calibrate alone would not do that. init_c has to reset shown_.coin so the graph stops drawing a stale coin after a clear. ready() is now pure virtual on the base, and Tc_120 must provide it; I still need to check that. Tests should pin three things: a declined overlap leaves the memory image untouched; the graph's bands follow a teach and drop it afterwards; init_c clears the coin shown.